The SQLite wrapper's Statement class still has surface that nothing needs: an optional tail out-parameter on the constructor that reports the text after the first prepared statement, and a bindNull method. Trim the class to what callers actually use, so the wrapper is smaller and easier to maintain.

Right now the Statement constructor takes sql plus an optional std::string_view* tail. It passes a local end pointer to sqlite3_prepare_v2 and, when tail is non-null, sets it to the part of sql after end. There is also bindNull, a thin wrapper over sqlite3_bind_null that goes through checkBind. I believe neither is used, but I still need to grep the project to confirm that no caller passes a tail argument or calls bindNull. If one does, it will fail to compile, which surfaces it right away.

I'm dropping the parameter rather than keeping it with a default. The non-null tail form is exactly the unused path. Without it, the end pointer isn't needed either, so I can pass nullptr to sqlite3_prepare_v2. The INT_MAX length check, the reset of m_stmt, and throwSqliteError on failure all stay as they are. The header declaration and its comment change to match. Tests should still check that a multi-statement string prepares only the first statement, and that binding and stepping behave as before.